Today every failure inside the module's calls, such as running out of memory or a notice that cannot be shown, leaves the call as a C++ exception. The host calls the module through plain entry points, so it cannot count on getting a clear answer when something goes wrong. I want each call to report failure as its return value: it stops at the step that failed, does nothing after that, and answers with that failure instead of its usual fixed result. The ResultText copy should report failure the same way.

Right now `Plugin` returns plain `bool`, or nothing for `Uninitialize`, and keeps ResultText in a `std::string`. Any allocation failure comes out of the standard library as `std::bad_alloc`, and a notice that fails to show presumably throws too. The header comment even describes failures as exceptions. The failure tests make this possible by replacing global `operator new`/`delete` with a countdown that throws. That approach is intrusive, and it ties the whole test program's heap to the module. `ResultText()` returns a `std::string` copy, which can also throw.

I could keep the exceptions and catch everything at the exported boundary. I'd rather make failure an ordinary value the whole way down. Each call will return a result that carries either its fixed answer or the failure, and `Uninitialize` will return a status with no payload. ResultText moves to an owned text type from `owned.h` that allocates from the module's own block functions, which return null instead of throwing. The tests then supply `AllocateBlock`/`ReleaseBlock` with the failing countdown and no longer override the global operators. `ShowNotice` on `NoticePresenter` returns a status too, so a failed notice ends the call at that step. `ReleaseResultText` stays `noexcept` and returns nothing, because releasing cannot fail. The `<mutex>` and `<string>` includes go, since the short lock covers locking and ResultText is no longer a `std::string`.

The implementation file and the exported wrappers still need a look, to map each failure to the host's answer. Nested calls made from inside a notice must still see the short lock free. Tests should check the answer each call gives, using 1 for the success cases that answer true and 0 for `Uninitialize` and `ReceiveNotify`. They should check that a forced allocation failure at any countdown point produces the failed answer and leaves no live blocks. They should also check that nothing after the failed step happens, for example no extra notice.